Several MM3D test files each define their own helper for comparing the x, y and z components of an MM3DVector within a tolerance. Examples are the camera tests, the display-tree transform and SRT tests, and the spline tests. The helpers are near-identical and differ only in name and in whether the tolerance has a default. I want one shared helper for approximate vector comparison that every test file uses, with the tolerance always passed explicitly. Each test should keep the tolerance it checks against today, so no test becomes looser or stricter.

The camera test file defines ExpectCameraNear. It takes an actual and an expected MM3DVector and a tolerance that defaults to kCameraTolerance, and runs EXPECT_NEAR on mX, mY and mZ. It deliberately ignores mW. Most calls rely on the default. Two calls in the orbit and turn tests pass a looser 1e-4f for positions that come out of a quarter-turn rotation at distance 10. The display-tree transform and SRT tests and the spline tests each carry the same three-line body under their own names. The display-tree helpers hardcode their file's tolerance constant. The spline helper defaults to kSplineTolerance.

The underlying need is plain duplication. Each copy is a small comparison helper, and any change to how vectors are compared has to be made in four places. The copies have also drifted: some take a tolerance argument and some do not. A single helper in a shared test header, named ExpectXyzNear and included from tests/mm3d/MM3DVectorNear.h, removes the copies and gives every test the same vocabulary.

One alternative is to keep a default tolerance on the shared helper. I won't, because no single default fits every file. Each test file has its own tolerance constant, and the files hold two values, 1e-5f and 1e-4f. A default would either quietly change some tests or hide which tolerance applies. So every call passes its tolerance explicitly. In the camera file the default calls become calls with kCameraTolerance, and the two 1e-4f calls keep 1e-4f. Another option is an EXPECT_TRUE on MM3DVector::Equals, but I reject it. Equals is used elsewhere as an exact comparison, and a single boolean loses the per-component failure messages EXPECT_NEAR gives.

I need to keep the behaviour exactly the same. The shared helper must compare only x, y and z, as the old copies did. Several expected values carry a w of 1 for points and 0 for directions, and some computed results may not match w exactly. For example, the spline test checks tangent.mW separately with its own EXPECT_EQ, which only makes sense if the helper skips w. The helper must also stay non-fatal, using EXPECT_NEAR rather than ASSERT_NEAR, so a test that checks several vectors still reports every mismatch.

Beyond this file, the same substitution goes into the display-tree transform test, the SRT base test and the spline test. Each file drops its local helper, includes the new header, and passes its existing constant at every call. The lines that use EXPECT_NEAR on single components, such as the roll test checking ToCamera(...).mX, stay as they are. The camera file's includes gain the new header next to MM3DStreams.h. Any other test files with a similar local helper probably deserve a look too, but I'll confirm that by searching rather than assuming.

No new test is needed, because this is a refactor of test support. The existing tests are the check: they should pass unchanged, with the same tolerances, after the switch. If one fails, the shared helper is probably comparing w or using a different tolerance.